Building each tool's help text in its constructor means every tool assembles a long usage string at startup, even when help is never shown. It also ties the text to construction order. The help text should only be assembled when it is actually asked for, with the same wording as today.

Right now the TSnUnbundle constructor fills the inherited `usage` member by concatenating OneToManyUsageHead with the null-output help, overwrite help and the note about automatic output names. That work runs on every construction, even though the text only matters when help is printed. The same pattern appears in TSnBranch, TSnChain, TSnBundle, TSnBlend and TSnCompare. I am moving the assembly into a const virtual UsageText() that builds and returns a local string. The constructors then keep only name, description, kinds and topology. Each header needs an override declaration. The base class TStreamCmdApp probably needs the virtual declared, and its help printing switched from `usage` to UsageText(); I still need to check that.

I am using an override rather than a lazily cached member because the text is cheap to build and rarely requested. Keeping UsageText() const also avoids mutable state. The statements inside stay as they are, so the output should not change. TSnCompare's erase of the "  ...\n" line still relies on that marker being present. A test should compare each tool's UsageText() against the text its constructor produces today.